On scanned text pages, the lower dot of a colon is left out of the text mask. In the breviary scan at 150 dpi, the colons in "tuis: a-" and "tis: ind" lose their lower dots even though the upper dots and the letters around them are kept. The lower dot should join the letter beside it when it really is the bottom half of a colon sitting on that letter's baseline. Flat specks, dots lying further down, and dots next to letters whose bottoms sit lower should still stay out, so hatching and show-through are not pulled into the text.

The small-component joining works on a map of cells, 5 pixels wide at 300 dpi. A small component looks round its own cell for the nearest text component and joins it if the pairing passes the existing checks. Those checks are sharing rows or being close beside, having the same colour, and being at least the component's size over the join ratio, or for a flat mark at least its width and height. For the lower dot of a colon, the nearest text in the cells round it is the upper dot, which is nearer than the letter before the colon. The upper dot is the same size as the lower one, so it fails the size test and cannot take it. The letter, about two cells further off, is never considered, so the lower dot stays unjoined and drops out of the mask.

I don't want to loosen the size ratio. That would let any speck take a neighbouring speck of its size, and noise would spread into the mask. I also don't want to widen the search for every small component, since pieces of hatching would then find distant letters. The wider look should happen only in the one shape that shows the problem: a dot stacked with a text dot of its size.

I'll add a predicate, stackedDots, for that shape. Both components are dots, meaning neither side is more than half as long again as the other. They have the same paper flag, and each one's max side is at most twice the other's. They overlap in columns, and the vertical gap between the boxes is no more than the larger max side. When that holds, the component looks kColonRing cells (two) round its own and takes the letter found there. It does so only if onBaselineOf holds: the two share rows and their bottoms lie within the dot's max side of each other. The header comment should say this applies on a page of text and describe the colon rule next to the existing join rules.

The edge cases are the reason for the guards. A flat piece under the upper dot, 9 by 3, is not a dot, because 2·9 > 3·3. A dot whose top is six rows below a 5-pixel upper dot is too far from it. A real colon beside a letter whose bottom is 8 rows lower is not on that letter's baseline, since 8 is more than the dot's side of 5. That last case also keeps loose dots among hatching strokes from joining. Semicolons are probably not covered, because the comma is not square enough to count as a dot. I'm leaving that alone.

The table test should build a letter, a text upper dot, and a candidate lower dot, then run joinSmallComponents and check the lower dot's text flag. On the baseline it joins. The flat piece, the dot six rows down, and the colon beside a letter stretched 8 rows lower by adjusting maxY, height and maxSide all stay out. Each case frees the components before the next one.

On real data, the single-glyph page test on breviar_lone.ppm gains the two lower colon dots, at (215, 59) and (99, 121), 3 by 3 each. They must meet the existing rule that at least half of each reference glyph's pixels lie within 2 pixels of the mask's ink. The test's comment should explain why colons were missed: the joining found only the upper dot, which is too small to take the lower one.